The settings-reading benchmarks are slow to set up and their numbers are skewed. Preparing any single settings file builds every favourites list, including the very large one, so even the small cases pay for the biggest list up front. The read benchmark also rebuilds its label string on every iteration, so the time reported includes string formatting, not just parsing. I want each case to build only the list it needs and the timed loop to measure only the document read, with the label still showing the document kind and size.

Right now `settingsFile` fills a local array `lists` with all six favourites strings and then picks `lists[which]`. Every benchmark case therefore builds lists of 100, 1000 and 4000 Latin entries, 1100 Cyrillic entries, 1000 entries with 990-character names, and the 100000-entry list, whichever one it wants. The 100000-entry one is the expensive part, and it runs for every argument. The fix is a small helper that switches on the index and builds only the requested list. That keeps the mapping from index to list in one place without paying for the others. Because the old array had exactly six entries, any index above 4 falls into the default, the 100000 case, just as index 5 did before. Out-of-range indices now give the big list rather than undefined behaviour, which is harmless since the registered ranges probably stay within 0 to 5. That still needs a look where the benchmarks are registered. I will add a brief comment saying why the lists are built lazily.

In `readDocument`, `state.SetLabel` runs inside the `for (auto _ : state)` loop. Each iteration builds a `juce::String` from `kindName`, the size in kB, and a `std::string` copy, all inside the timed region. I will record `d.kind` into a local during the loop and set the label once after it. The local starts as `Document::Kind::read` so it has a value even if the loop somehow never runs. `DoNotOptimize (d)` stays in place so the read is not elided.

To check this, each case should produce the same label as before, with the same kind and size. Small cases should start noticeably faster.